Some dialogs open at the wrong size. A dialog whose title is set before it first shows gets resized to fit its caption too early, so it opens at its least height, with its content squeezed or a strip left empty. The calibration and alarm dialogs also set a minimum width from the caption that overrides their layout's minimum, so they can open narrower than their fields and labels need. Dialogs should open at their layout's natural size and still be wide enough for the whole caption.

Today TitleWidthGuard's eventFilter reacts to Show and WindowTitleChange, and when a window is narrower than TitleWidth it resizes it to that width at its current height. A WindowTitleChange arrives before the window has shown, so the resize happens too early. A window resized before it shows is not sized to its layout by the toolkit when it shows, which leaves the height wrong. So I will skip windows that are not visible yet. Once a window is shown I still widen it. But a layout with height-for-width, such as one with wrapped text, needs fewer lines when wider. In that case I take the height from totalHeightForWidth(need), never less than minimumHeight(), instead of keeping the old height. I will also update the header comment to say that only shown windows are widened.

The calibration dialogs compute horizontalAdvance(title) + 160 and call setMinimumWidth with it, and fitCaption calls it with the larger of that and the width of minimumSizeHint(). An explicit minimum width replaces the layout's own minimum, so it is the wrong tool. I will add KeepCaptionWidth, which puts a strut of TitleWidth on the dialog's layout. A strut only acts as a width in a vertical box, so the function checks for a top-to-bottom or bottom-to-top QBoxLayout. The calibration dialogs call it after their layout is built, and fitCaption uses it. A test should set a long title before showing a dialog whose layout holds a QPlainTextEdit. It should check that the width is at least TitleWidth and the height equals sizeHint. It should then check that a longer title on the shown dialog widens it again.